When a frame handler on the serial link waits for its device, it runs events while it waits. Any unsolicited report that arrives in that window is handled right inside the wait. It can be taken as the awaited reply, and it can start a handler that waits in turn, so waits nest ever deeper. Senders that wait for a reply have the same problem. I want reports that arrive during such a wait to be handled after the wait ends, in the order they arrived. Replies the wait needs must still get through. A sender must be able to mark the link busy in the same way.

Right now deliver() hands every completed frame straight to onFrame through guarded(), whatever the framer is doing. A handler that waits for its device pumps events, and more bytes get fed while it does. The existing nested-read test shows these nested deliveries happen. Because of that, any frame is dispatched in the middle of the outer handler: a report can be mistaken for the reply, and its own handler can wait, which lets yet another handler run. The root cause is that the framer has no notion of a wait being in progress, and no way to tell a report it could defer from a reply it must pass.

I'll add a busy count and a predicate, holdWhileBusy, supplied by the caller. Only the caller knows which frames are replies. While the link is busy, frames the predicate marks are queued together with their trailers. Every handled frame holds Busy for its duration. Senders can hold a scoped Busy too. When the outermost Busy ends, leaveBusy drains the queue in arrival order. I use a loop guarded by a draining flag rather than recursing. Each drained frame runs busy itself, so reports that arrive during its wait queue behind it, and the stack does not grow with the backlog. The held queue survives reset(), because its frames were received whole. One thing still needs a look: a frame's handler that throws runs inside guarded(), and the Busy destructor still has to fire.

To check the depth claim in practice, Station can track the current and deepest wait nesting around Delay and WaitUntil. The test should cover a handler whose wait sees a held report, then the needed reply, then another held report. Expected order is reply, asker, then both reports, with nothing left held. A sender's Busy scope should defer a report until the scope closes, while a reply passes through immediately.